The apportionment screen (CriaItRatEfet) leaves the hourglass cursor on the whole time the modal dialog is open. If showing the dialog throws, the hourglass is never cleared. The busy cursor should show only while the screen is being built. The clerk should work in it with the normal cursor, and a failure should leave no hourglass behind.

Right now CriaItRatEfet sets the hourglass before CreateForm and resets it to Default only after ShowModal returns. So the dialog is used under the hourglass the whole time. If ShowModal throws, the reset is never reached, and the cursor stays busy after the exception unwinds. The unique_ptr already frees the dialog on that path. Only the cursor leaks.

I'll use the new HourGlassScope RAII guard, placed in its own block around the dialog's creation only. That way the destructor restores Default before ShowModal and on any throw out of CreateForm. Just moving the reset before ShowModal would still leak the hourglass if creation throws. To keep the dialog alive past the block, I declare the unique_ptr outside the block and reset it inside. The report screens get the same treatment. The test should check that the cursor seen inside the dialog is Default, both when showing succeeds and when it throws, and that it is Default afterwards.